Some ASN.1 objects the engine builds, ASN.1 strings and integers, are still allocated and freed by hand, with no owning RAII alias like the ones already kept for ECDSA_SIG, BIGNUM, BN_CTX and EVP_PKEY_CTX. Early returns can leak them. They should get the same scoped ownership so cleanup happens on every path.

The header holds a set of unique_ptr aliases built on the shared Deleter template: EcdsaSigPtr, SecretBignumPtr (with BN_clear_free), BnCtxPtr, EvpPkeyCtxPtr, and an EcKeyPtr that exists only under the 1.1.1 API. ASN1_STRING and ASN1_INTEGER have no matching alias, so code that builds them, probably in encoding paths, has to pair each allocation with an explicit free. That pattern breaks easily when new error returns are added. Nearby work is already moving key material into scoped types such as tv::SecureBytes, and guarded callback entries are appearing too, so the next step is ASN.1 ownership.

I am adding two aliases, one wrapping ASN1_STRING_free and one wrapping ASN1_INTEGER_free. I am not reusing a single string alias for integers, because each type should go with its own free function. OpenSSL offers both, so neither needs the version guard. The call sites still need a look so they can switch to these aliases, and release() must be used wherever ownership passes into a parent structure. Otherwise the object gets freed twice. A test should run the failure paths under a leak checker and confirm that no ASN.1 objects are left.